Test heaps are still created and destroyed with plain duk_create_heap/duk_destroy_heap. The host does it differently: native records that the engine leaves unfinalized at heap destruction get released right after the heap. That leaves the tests' ScriptHeap fixture on a different lifecycle from production, so leaks or misbehaviour on that path go untested. The fixture should make and destroy heaps exactly as the host does.

Right now ScriptHeap's constructor calls duk_create_heap with null allocators and its own fatal handler, and the destructor calls duk_destroy_heap. The host's DuktapeHeap and the benchmark fixtures are moving to a duk::heap_records member that creates and destroys the heap. Records now derive from listed_record and carry their place in the heap's list. Any record the engine does not finalize during destruction (objects whose finalizer was lost, objects made by the last finalizers) gets released after the heap is gone. If the test fixture keeps the raw calls, those records probably leak, and tests never exercise the release path the host relies on. So the fixture should use records.create_heap(&ScriptHeap::fatal) and records.destroy_heap(ctx), not a separate cleanup of its own.

Member order matters. ctx is initialized from records, so records has to be declared before ctx. That is why I put it in a private section above the public ctx rather than after it. It also means records is destroyed after the destructor body has already destroyed the heap through it, which fits. The header needs duk/heap_records.h, and the top comment should say heaps are made as the host makes them. Tests to add: records left alive at teardown, for example those made by finalizers during destruction, are released without crashing or leaking.